The study and search checks currently throw exceptions that carry finished Russian sentences, so the wording shown to users is built deep inside the computation. The command line's own option errors ("unknown study option", "--trays given twice", a bad percent) are thrown as that same study error, which makes the two hard to tell apart. Instead, a refused study or search should say why it was refused and which text or count is at fault, and the user-facing wording should be written where the message is shown. Bad command-line arguments should be reported as argument errors, separate from refusals by the study itself. The tests should follow this split.

Today `ParseStudyOptions` and `ParseTargetPercent` throw `analysis::EStudyInputError` for every problem. This covers the study's own refusals, such as a negative reflux start or a non-finite end, and also plain argument mistakes like `--tray` or `--trays` with no LIST. `ParseCommandLine` catches that one type and passes `what()` on. The cli test does the same: one table mixes `ParseTrayList` and `CheckStudy` refusals with option errors, and every case compares message text. `cli::RunNeed(percent, inputs)` sits beside `NeedText` and is tested directly with a hand-built `ColumnInputs`.

The trouble is that the analysis layer owns the phrasing. In the analysis tests, `FailureNote` and `PluralForm` produce Russian noun agreement there too. I want the analysis exceptions to carry a `StudyRefusal` reason and the offending text, and the message to be built by the layer that shows it, probably `commands::ErrorMessage`. The cli's own option errors are not study refusals at all. They get their own `EArgumentError`, a `runtime::Exception` whose `what()` is the message the command line already prints. I prefer this to giving the cli a second set of message strings keyed on the refusal. The option parser already knows exactly what went wrong, and only the list and range it passes through `CheckStudy` need the study's reasons.

That split decides where each check belongs. `ParseDotNumber` failures, unknown options, missing arguments, repeats and a percent outside the range above 0 and at most 100 become `EArgumentError`. A range that parses but that `CheckStudy` refuses stays `EStudyInputError`. The edge cases are `--reflux -5 0 3`, which parses fine but falls below zero, and `--reflux 1e308 1e309 3`. There the second number probably overflows to infinity when read, so the study refuses the ends as not finite instead of the parser refusing the text. Because both types can now come out of `ParseStudyOptions`, `ParseCommandLine` has to catch the common `runtime::Exception` and format it through `commands::ErrorMessage`. The `--need` branch only calls `ParseTargetPercent`, so it can catch `EArgumentError` alone. The other `ErrorBoxText` call sites in the command line should also go through `ErrorMessage` rather than raw `what()`.

`cli::RunNeed(percent, inputs)` goes away. The command line's `RunNeed(line, out, err)` does the two searches itself and formats with `NeedText`. The answers' failure reason is no longer a string, so `NeedText` cases pass `{}` for it. The header loses the declaration and its comment, and the `ParseDotNumber`, `ParseTargetPercent` and `ParseStudyOptions` comments should name the new exception. I still need to check every other caller of the old `RunNeed`.

In the test, the per-refusal message table moves to the analysis tests, where each case compares the reason and the offending text. There are also new cases for what a search refuses. That takes `HUGE_VALL` and `NAN`, and with them `<cmath>`, out of this file. Here, one loop feeds the two `--reflux` ranges to `ParseStudyOptions` and expects `EStudyInputError` with `kRefluxBelowZero` and `kRefluxEndsNotFinite` respectively. The rest of the option cases keep their message strings but are caught as `EArgumentError`. That pins down that argument mistakes never come out as study refusals.

For `--need`, the test goes through `ParseCommandLine` with `--need 70 1000 1 20 15` and runs `RunNeed` into two string streams. It checks a zero status and that `out` plus `err` together read exactly "reflux_ratio 12.75\ntrays 3\n". Any error box would then show up in the comparison. This needs `cli/commandline.h`.